Generating the FFT root tables in fft_roots is slow for large plans. Past the first eight roots, each root is built one at a time from an earlier root with a scalar complex multiply. This cost is paid whenever a plan is built. I want the doubling phase to run faster, but every root must stay bit-for-bit the same as today. Transforms must give identical output whichever instruction set the roots are computed with, and this must hold whether or not extended-precision roots are in use.

Today fft_roots writes the first eight roots directly. From there the loop walks k one at a time. Whenever k reaches 2*P, it doubles P and recomputes the rotation (dr, di), either in extended precision or by the non-extended path. Then it sets root k to root k−P times (dr, di), computing the real part as xr*dr − xi*di and the imaginary part as xr*di + xi*dr. Inside one block [P, 2P) the rotation is fixed and each output depends only on the finished block [0, P). So the per-element loop does independent work serially, and the k == 2*P check runs on every element.

I will make the loop step a whole block at a time, setting k to 2*P after each pass. Each pass then starts on a block boundary where the doubling branch fires. A small SSE2 helper multiplies roots [0, P) by (dr, di) into [P, end), with end clamped to count. I keep the arithmetic as it is. The real part is computed as xr*dr + xi*(−di), which rounds exactly like xr*dr − xi*di. The imaginary part is xi*dr + xr*di, and that is only a commutative reordering of the addition. This is why I use a plain multiply and add and not a fused multiply-add or a different complex-multiply formula: those would change the low bits. The source and destination ranges never overlap, so both pointers can be marked restrict.

Edge cases: when count is 8 or less the loop never runs. When count is not a power of two, the last block is partial and end − P covers only the remaining roots. A test should build root tables for many counts, starts and steps, including non-powers-of-two. It should compare them bit-for-bit against the old scalar recurrence, with fft_extended_roots both on and off.